Command-line items are checked for characters that have no exact form in the ANSI code page. Files and folders dropped onto the window are not. The drop handlers take whatever path comes back, so a folder or file whose name the code page cannot spell can be used in a mangled form. Drops should get the same exact-conversion check: a bad folder drop onto the edit box is ignored, and a bad file drop onto the drag box is reported the way a bad command-line argument is.

Right now the command-line splitter has a private ToAnsi in an anonymous namespace. It converts with WC_NO_BEST_FIT_CHARS and fails if the lossy flag is set. It then converts back with MultiByteToWideChar and compares the result with the original, because best-fit tables can map a character without reporting it. SplitCommandLine uses it to raise CommandLineProblem::NotInCodePage. The drop paths have no equivalent, so dropped names probably go through a plain conversion that replaces characters without saying so. I don't want to copy this function into the drop handle code. I'll move it to a shared helper, fw::ToAnsiExact in framework/AnsiText.h, and have SplitCommandLine call that instead. This file then drops the anonymous namespace and its <string> include. The helper must keep the current edge cases. An empty argument converts to a size of 1 and succeeds. A size of 0 means the conversion failed. The round-trip check stays.

The drop handle needs accessors that can fail. One is Path(0, path), which returns false for a name that cannot be converted; CDragEdit treats that like any other unusable drop and returns. The other is Paths(items, bad), which returns false and names the first bad item; CDragBox passes it to ReportCommandLineProblem with NotInCodePage, which means including ui/CommandLineItems.h. Tests should cover an argument with a character outside the code page, including one that best-fit would map, and show that NotInCodePage is still raised and an empty argument is still skipped. Drop handling should be tested the same way.